The game's screen state is a bare integer. The tests set and compare raw numbers such as 0, 1, 3, 4, -1 and -2, and nothing in the code says which screen each number means. Reading or changing these tests means keeping that mapping in your head, and a wrong number still compiles. The state should have named values, such as main menu, high scores or name entry, so that the code and the tests say which screen they mean.

Right now `gamestate` takes integers. In the high score tests, 1 is the high score table, 4 is the new-entry screen, 0 is the main menu and -1 is the value left after a new entry ends. The other tests add 2 for options, 3 for name entry, 5 for ship selection, 6 for the quit question and -2 for play. The meaning lives only in the readers' memory. A scoped enum lets each comparison name the screen. Named integer constants would read nearly as well, but they would still let a stray number slip through, and the enum's strong typing does not.

Every test that assigns or compares `gamestate` needs the enum name instead of the number. One test prints the screen into a SCOPED_TRACE, and an enum class has no stream operator, so it needs a static_cast to int. Its case table also has to keep the screen as `GameState` and the cursor as int16_t, instead of one int16_t pair. The game code itself probably changes at the same time, and so do some unrelated renames such as `bodies.count` and `powerups.count`. The tests should keep pinning the same transitions as before: leaving the high score table goes back to the main menu, and finishing a new entry leaves the state at `menuleft`.